When the mouse dongle is unplugged, the "Dongle Disconnect!" warning opens and closes without leaving anything in the debug log. That makes hot-plug reports hard to diagnose. The log should show when the warning box opens and when it closes, including how it was dismissed.

Today slotWarning builds the warning box, connects QDialog::finished to onWarningFinished, and calls open() on it so that no nested event loop runs and hot-plug events keep arriving. onWarningFinished hides the window to the tray if m_iMouseCount is zero, clears m_bWarningOpen and emits warningClosed(result). None of these steps logs anything. So a debug trace of a disconnect cannot show whether the box appeared, or how long it stayed open while devices came and went.

I'll add a qCDebug on the existing lcApp category in both places. The open message goes right after open(). The close message goes after m_bWarningOpen is cleared and just before the emit, and it includes the result code so an accept and a reject can be told apart. This stays on the logging category, so nothing changes in behaviour. The messages escape the quotes around the box title. There is not much to test beyond checking that the messages appear with lcApp enabled.